The load table appears in two places, the exported table and the printed report, and the two format axis values, cell values and column titles independently. The report carries its own unit conversions, decimal counts and unit labels, so its numbers can differ from the export for the same table, and any change to one side has to be copied by hand. The report should show exactly the same axis and shear texts as the export, with matching unit labels. Its deck gauge line and its document metadata (title, author, creator, file name) should match the other reports.

Right now the report side has its own `AxisValue`, which calls `FormatConv` through a `Plain` helper with hard-coded unit indices and decimal counts for span and sidelap spacing. It also has its own `AxisTitle` switch that appends literal unit brackets such as " [ft]", " [mm]" and " [in.]". The shear cell is built inline with two different precisions plus `kBucklingMark`. The exporter formats the same things a second time with its private `AxisText` and `CellText`, which go through `TDisplayUnits`. Two implementations of one table are exactly how the report and the export end up disagreeing on rounding or on a label.

I would rather give the report the exporter's formatters than teach the exporter the report's `FormatConv` calls. `TDisplayUnits` is the newer, named way of saying "table span" or "shear". So I'm moving `AxisText` and `CellText` out of the exporter into a shared load-table header. `AxisText` gets a `withUnit` flag, because the report puts the unit in the title, not in every cell. The report calls it with `false`. For pattern and gauge text, `AxisText` uses `PatternName` and `GaugeText` from the catalog texts, so the report's inline gauge suffix and pattern lookup go away too. `AxisTitle` shrinks to a key table indexed by generator kind plus `AxisUnit(kind, imperial)`. The cell title uses `CellUnit(imperial)`.

That key table assumes the kinds run 0 to 5 in the order span, sidelap count, sidelap spacing, thickness, pattern, sidelap fastener. I need to check the `kParam*` constants before relying on it. Anything out of range still gives an empty title, as the old `default` did. `AxisUnit` has to supply the leading space and brackets, and an empty string for thickness, pattern and connector, or the titles change shape. For the cell, `CellText` returns "-" when there is no result or a setting failure, and otherwise appends the buckling mark when buckling governs. `BucklingGoverns` stays a separate row field, still guarded by `shown`, so the style logic keeps working. The metric shear may now round differently from the old one-decimal `Plain` call. That is the point, but it is probably a visible change in printed numbers.

Perimeter distance moves to `TDisplayUnits(imperial).Thickness().FormatMarkup`. A missing first result still passes NaN. I should check that the markup variant renders NaN the way `FormatConv` did. The deck-thickness line in the body stops composing "gauge Gauge (thickness)" itself. It reads a new `DeckGauge` field, so `FillTabReportData` copies `DeckGauge` from the zone row and the zone data filler must actually produce it. The `gauge > 0` guard stays.

The report factory currently fills `text`, `page`, `title_`, `author_`, `creator_` and `fileName_` by hand. I'm replacing that with `SetProjectTexts(project, options, "R_LoadTableTitle")`, which the other reports presumably share. I need to confirm it sets every one of those fields, including `options.Text` for the private text lookup. The exporter now needs the catalog texts and zone headers. `PrepareTableInput` there becomes a zone-based generator, and I have to check that its callers are updated.

Tests should build one generator and check that each report row's Row, Col and Value equal the exporter's `AxisText(..., false)` and `CellText` for the same cell, in both unit systems. They should cover a failed cell giving "-" and a buckling cell carrying the mark with `BucklingGoverns` true. They should check that the row, column and cell titles carry the expected bracketed units for every axis kind. Finally, a load-table report should have the same title, author, creator and file name as the other report types.